When no main window is open, saving from a tool window opens one. Two cases do this: saving the CSV frequency list, and pressing Process in the Process Direct To CSV dialog. Both ask whether the output name may be written, and asking brings up a main window that nobody asked for. They should work with no main window at all. A save should still refuse the recordings being processed and a direct run's CSV output. With no main window open, there is no open file or processing run left to guard.

Right now WindowCsvFrequencyList::PushButtonSave_Action and WindowSelectIQFiles::RefusedOutputMessage both call MainWindow::Instance()->RefusedOutputMessage. The process button's check also calls MainWindow::Instance()->RunInProgress(). Instance probably creates the window when none exists, so each of these checks opens a main window as a side effect. The refusal logic itself depends on the window only in two places. The first is RunningOutputs, where activeRun_'s output comes from the window but the direct run's CSV comes from App::Instance()->runFlags. The second is the open FFT file check against fVirtualVolume and fVirtualFile. The recordings check needs no window at all.

I'll move the body into a static RefusedOutput that takes a window pointer, which may be null. The instance RefusedOutputMessage passes `this`. A new static RefusedOutputMessageOfOpenWindow passes Existing(). With a null window, running outputs fall back to the direct run's CSV alone, and the "already open" check is skipped. I'll pull the direct-run part into a helper so RunningOutputs and the null case share it. I don't want to make RefusedOutputMessage itself tolerate a null `this`, because calling a member through a null pointer is not something to lean on. I also don't want to copy the checks into each tool window, since they would drift apart. In processPushButton_Action, I'll call Existing() and check RunInProgress only when a window exists.

The test should delete the main window and confirm Existing() is null. It then saves a frequency list, checks the file was written, and checks that no window appeared. Next it sets a listed recording as the direct CSV output and presses Process. It should expect the exact "rec.wav is one of the I/Q files to be processed, please select another filename" message, with still no main window. Any other callers of Instance() in these paths still need a look.